The durations window reads some of its data from engine-wide global state rather than from the computation it is reporting on: the planet longitudes, the sidereal flag and the orbs. When the main window's settings or global tables change after a computation, the window can describe a chart it was not given. The window should report only on the chart and options handed to it.

Today DurationsRequest carries a pointer to the AspectTable, a TimingContext, the date texts, a midpoint orb and the table top. Report and ShowChartDescription take longitudes from the global ZDR::dblPos in EngineTables, and the title probably depends on a global sidereal flag. So the window is bound to whatever the engine globals hold at that moment, not to the result it was asked about. I will replace the table pointer and dblMidpointOrb with a pointer to the whole ComputeResult. The table comes from its udtTable and the longitudes from its dblPos. The options, including the sidereal setting and the orb, move into the TimingContext, and this header includes Compute.h. Passing the result is better than adding more loose fields, because the table and longitudes then cannot drift apart.

The pointer can be null. GetDurations and the sort check already guard for that, and ShowChartDescription needs an empty fallback chart. The main window and the step runner have to pass the result and its options. Tests should set up the request from a ComputeResult with explicit options, so the output depends on nothing global.